The shared view checks repeat the same steps wherever a test types an entry into a field: select all, delete, type the text, press Return. The sequence is copied into several checks, so it can drift between them and is tedious to keep in line. I want one shared helper used in every place, with the checks behaving exactly as they do now.

In refusedEntryGivesWay and readsReachTheFocusedField, whenever a check needs the user to enter text, the test calls edit->selectAll(), clicks Delete, types the string with QTest::keyClicks and clicks Return. The refused-entry path does this with `typed`, and the "taken entry read back" path does it with typedForm(field, 7). Each copy has to do exactly the same steps, because the later assertions depend on them: the text stays and is marked on refusal, and sent.fromView() holds the taken form. If one copy changed on its own, a check could silently test something different.

I'll call a helper, typeAndConfirm(edit, text), that performs those four steps in that order, and include viewdriver.h, where the helper is to live. That header probably needs to be created, or extended if it already exists, so it still needs a look. The helper must not move focus itself, since the callers set or check focus before and after it. Both call sites keep their assertions exactly as they are, so passing tests show that behaviour is preserved. Other test files with the same four-step sequence could probably switch to the helper too.